The terrain conversion fuzz target aborts whenever the conversion does not end with an information message and two files in the folder. The conversion is meant to refuse a matrix with no columns, no rows or no finite values, and to write no output. The target should accept exactly those refusals, and only when nothing was written. It should keep checking successful output as it does today.

Today the fuzz target treats any message that is not `MessageKind::information`, or a folder that does not hold two entries, as a failure. The conversion is moving to refuse matrices with nothing to convert: a first line with no columns, no rows after it, or no finite values. On those inputs the fuzzer would abort, even though the refusal is the intended result. The success path still ends by reading the output and checking the "X\tY\tZ\r\n" header, the three-field lines and their count. That path stays as it is.

I will not accept every non-information message. That would hide real failures, such as an output that cannot be written. Instead I compare `message.text` against the three refusal texts from convert_messages.h: `kTerrainWithoutColumns`, `kTerrainWithoutRows` and `kTerrainNotFinite`. A refusal must also leave the folder with one entry, the input alone, so the target checks that no output file was created. After a refusal it returns 0 early, because the output checks no longer apply. The header comment should state both outcomes.